When the IC is read, an end byte that arrives where the last of the 32 ID bytes belongs is accepted today. The ID area then keeps a stale byte from the exchange before. Since every ID byte is stored, all 32 must actually come. If one is missing, the read should fail with a writer error and not keep corrupt data.

The ID stage reads 32 bytes from the writer. The protocol lets an end byte (0xB8) close a transfer early, and the reader probably treats it as a normal end here too. So if 0xB8 takes the place of the byte at index 31, the read goes on. The last slot of the ID buffer still holds whatever the previous exchange left there. For program data, dropping surplus or early-ending bytes is fine. For the ID area, every byte is kept, so an early end means the data is incomplete and should not be treated as a clean finish.

I want the ID read to insist on a full count and report a failure when it ends short. I'd rather not fix this by clearing the buffer first, because a cleared byte is still wrong data. The read-loop code still needs a look to find where the end byte is honoured.

The test selects QZR-D01 and installs a transform only on the header whose area is kAreaId, so the other stages stay unchanged. The transform replaces byte 31 with 0xB8. The test checks that the outcome is Failed and that the only line logged is "red Label2: Writer Error!!".